On a small or highly scaled screen, a fixed-size child window such as the counted form can be larger than the main window's work area. Its far edges then fall off-screen, and there is no way to reach the buttons or fields there. The work area should offer scroll bars whenever a child window reaches past it, so the user can scroll to the window's far corner and use it.

The child windows live in a QMdiArea. In the test fixture that area is called `area`, and `windows.show<T>()` places a form into it inside its sub-window frame. A fixed-size frame of 640 by 480 in an area shrunk to 300 by 200 is probably clipped today, with no scroll bars appearing. That would mean the area's scroll bar policy leaves them hidden, or the frame is sized in a way the area does not count as overflowing. I need to check where the area is built and how its scroll bar policies are set. Forcing the sub-window to shrink would be wrong, because these forms have fixed layouts.

The test should size the area small, show a counted window, and give its frame a fixed size larger than the area. After processing events, both scroll bars should be visible. Once each scroll bar is set to its maximum, the frame's right and bottom edges should lie within the viewport's width and height. That shows the far corner can really be reached, not only that scroll bars exist. The test needs `QScrollBar`.